The class-description header is supposed to carry no widget dependency, yet `ClassInfo` holds a widget-building callback, which pulls in `QWidget`. Program-specific dialog controls should get their widgets some other way. Descendant control classes without a widget of their own should keep working through their ancestor's.

Right now `ClassInfo` has a `createWidget` member, a `std::function` returning a `QWidget*`. To declare it, this header forward-declares `QWidget`, so widget concerns leak into plain class metadata. `DialogPageWidget::build` calls `cls.createWidget` directly, and the cx controls file fills it in per class. I'm moving that role into the dialogs layer instead. A registry keyed by upper-case class name stores the makers, and lookup walks the class's lineage so a descendant uses its nearest ancestor's maker. I prefer this to just moving the field somewhere else, because it keeps the header free of `QWidget` and it puts the GUI-thread concern in one place.

Here I drop the `QWidget` forward declaration and the `createWidget` member, and reword the `ControlKind` comment to point at `registerControlWidget` in `ReportDialogs.h`. The cx controls then register each maker beside its class, and `build` asks `controlWidgetMaker`. The registry is case-insensitive on class names. A test should check that a maker registered in lower case serves both its class and a derived class. After unregistering, the lookup should answer null and the page should build no widget for the derived control.